When the token server sends an `expiresIn` so large that adding it to the current time overflows, the access token's computed expiry wraps into the past. The client then treats a fresh token as already expired. A huge lifetime should instead mean the token lasts as long as the clock can express.

Today `parseAccessResponse` sets `tokens.expiry` to `now + expiresIn` when `expiresIn` is positive, and to 0 otherwise. With a 64-bit `now` and a server value near the int64 maximum, that sum overflows signed arithmetic. This is undefined behaviour, and in practice it wraps to a negative time. A value like 1e300 is probably already clamped to the int64 maximum by the JSON reader, so it then takes the same overflowing path. I will keep the rule that non-positive lifetimes give 0. For positive ones I will do the addition with an overflow-checked builtin and saturate to `std::numeric_limits<int64_t>::max()` on overflow. That is simpler than pre-checking against `max - now`, and it says the intent directly.

The tests should pin the boundary exactly. With `now` at 1000, a lifetime of `max - 1000` lands on max, and one less lands on max - 1. The full max also saturates, and 1e300 should end at max too. Both files need `<limits>`. The existing negative and zero cases should keep giving 0.